The window tests can set the application's type size only in whole points, and only inside one test file. Dialogs now adapt their layout to larger desktop type, so other test files need the same setup, including fractional sizes like 10.5, to check that text still fits.

Today the FontSize fixture, derived from Window, lives in a single test file. It saves QApplication::font(), calls setPointSize with an int parameter, sets the font, and then builds the window. TearDown drops window_ before it restores the saved font, presumably so the window never sees the font change back. Because the parameter is an int, a fractional size cannot be expressed, and other test files cannot reuse the fixture without copying it. I plan to move it into the shared fixture header as a class template over the point type. It calls setPointSizeF with a cast to double, so one fixture covers both int and double sizes. FontSize becomes an alias for the int form, so its existing instantiations and tests keep working unchanged.

I keep the same order: set the font before Window::SetUp, and reset window_ before restoring the font. The header also needs QApplication and QFont. Because the class is a template, GetParam must be called through this->. Tests should confirm that labels fit at the given sizes and that the font is back to the saved one afterwards. The screenshot tool can take a size in points too, so dialogs can be checked by eye.